F6 ("Rename folder") in the browser window acts on the wrong things today. With the message list focused, it renames the folder being shown. With the folder tree focused, it is enabled for any folder with a positive id, so the Inbox, Deleted Items and other special folders can be offered for renaming. Rename should only be available, from F6 and from the File menu, when the folder tree has the focus and an ordinary folder is selected there. In every other case it should do nothing and appear disabled.

Right now the mRenameFolder row is enabled whenever CurrentFolder() > 0. RenameFolder() picks Tree()->FolderId() when the tree has focus and otherwise falls back to CurrentFolder(). So from the message list it renames the folder on display, and special folders pass the check because they have real ids. The tree's context menu already has a better rule in TMainForm::CanRenameFolder: it requires a node whose Kind is FolderKindOrdinary, with the node coming from FolderCommandNode. I want the keyboard command to follow the same rule rather than keep a second, looser check. So CanRenameFolder() here becomes TreeHasFocus() plus TMainForm::CanRenameFolder(false). RenameFolder() checks that again, since a shortcut can fire before the enablement is refreshed, and takes its id from FolderCommandNode(false)->FolderId.

Calling it from here only works if TMainForm::CanRenameFolder is static. It uses no instance state, so I drop the const and the context-menu lambda no longer needs to capture this. That class also needs to be included here. TreeHasFocus() should ask the same question the main form does, so I switch it to IsWorkingControl(Tree()). FocusedFolderTree likewise moves to WorkingControl(). Then, while the File menu is open, both still treat the tree as the working control instead of the popup.

A test should check these cases. From the list, the action is disabled, the keyboard-opened File menu does not offer it, and F6 never asks for a name. In the tree, the Inbox and Deleted Items stay disabled. An ordinary folder is offered in the menu, starts from its old name and ends up renamed. The dialog walkthrough test must now select that folder in the tree before pressing F6.